An option whose value is empty is dropped entirely on output today: a byte option with no value, or with one empty item, encodes to nothing at all. A present-but-empty option is different from an absent one, so it should be written as its tag followed by a zero length. Reading that back should give the same two bytes.

Right now encoding a CByteSequenceOption with no stored items gives an empty string. After pushing a default CHexStore onto it, the output is still empty. So the writer treats "nothing to put in the value" as "write nothing". The string option does the same: it decodes "04 00" into one empty string and then writes nothing back. That breaks the round trip and loses the fact that the option was present. I think the cause is a shared early return on zero value length in the common output path, not anything specific to each type. So I'll fix it once there, so that the header alone, tag plus zero length, goes out.

This has to follow the option's length width. A two-byte width gives "05 00 00". It also has to leave room for a typed encoding byte. The header must still fail cleanly when the output buffer is smaller than it. In the byte test I'll pin down that both the storage with no items and the storage with one empty item encode to "09 00". Decoding "09 00" should consume 2 bytes, and size() should report 2.